The C key can leave the display showing text that is not a number after a pasted entry. Removing the last character of "-5" leaves "-", "-.5" goes through "-.", and "1e-5" leaves "1e-". Pressing = then probably reads that text as an error or a stray sign, when the user expects the calculation to go on. C should also remove any such tail, so "1e-5" becomes 1, and a number removed whole should leave "0".

Pasting also needs firmer rules. Only spaces, tabs, CR and LF count as surrounding blanks, the length limit counts those blanks, and a refused paste changes nothing in any state, including the error state.

Right now Backspace does one thing. If the display has one character it assigns "0", and otherwise it removes the last character. For typed input that works, because digits and points never leave a dangling tail. A pasted number can hold a leading minus and an exponent, though. Removing characters one at a time from "-5" leaves "-". From "1e-5" it leaves "1e-", and "-.5" passes through "-.". None of these reads as a number, so a following = or operator would work on text the calculator cannot use. The current test even shows "-7." with C, C ending as "-" and then becoming "-9" when 9 is typed.

I'll change Backspace to remove the last character and then strip whatever tail no number ends with. That means a trailing sign, then a trailing "e" or "E", and then "0" if nothing is left or only "-." remains. A small helper that checks the last character against a set keeps this readable. I considered refusing exponents or minus signs in pastes altogether. That would throw away input the calculator can show, and the tail is only a problem at the moment C is pressed, so the fix belongs there. Typed digits and points can never end in "+", "-", "e" or "E", so typed entry behaves as before.

The paste side has a related weakness. EnterNumber validates the text with IsEnterableNumber and then trims it again with Trimmed, so the length check and the trim are two separate passes over the same text. I want a single routine that trims and parses and hands back the span, so the span that is checked is the span that gets assigned. That routine applies the LongestEntry limit to the text as given, blanks included. It also treats only space, tab, CR and LF as blanks, so a vertical tab or form feed makes the text unenterable. The header comments for IsEnterableNumber and EnterNumber need to say exactly this, and the comment on PressKey needs to describe the new C behaviour. Whether IsEnterableNumber itself should be built on the same routine still needs a look.

There are several edge cases to work through. "-7." then C, C now leaves "0", and typing 9 after that shows "09", so that expectation changes. "7 +" followed by a pasted "-5" or "-.5" and then C, = should give 7. A pasted "1e-5" then C should show 1. A "." then + seems to put the calculator into the error state, and a valid paste there is Ignored with ERROR still shown.

For memory failure, a refused paste must change nothing in every state, including Ready and OperatorPending. A digit press returns false only when it lengthens a number being typed, so the test checks that only in EnteringFirst and EnteringSecond. The test also records the pending operator instead of deriving it from the key string.

In the refused-text test I want to add "\v1", "1\f", and a string of LongestEntry ones followed by a space. I want to run the whole list from several starting points: nothing, "4", "4 +", "4 + 2", a division-by-zero error, and the "." error. Each time the test should capture the display, state and pending operator beforehand and check them afterwards, so it shows that Refused is returned and nothing moves in any state, error states included.